When a pop-up menu is refilled from a command of one of its own items, the clicked item and the handler that is still running are destroyed partway through. This breaks the common "rebuild the menu on click" pattern. A handler should be able to clear and refill the menu that holds it and then finish normally. Its captured state must stay usable, and the menu must end up with its new items.

The pattern in question is an OnClick that calls Items()->Clear() on its own pop-up and then adds fresh TMenuItems with new handlers. Clearing probably frees the running item together with its OnClick std::function, so anything the lambda captured by value, such as its text, dangles once fill() returns. Click() likely calls OnClick in place instead of keeping it alive. My plan is to make Click run a copy of the handler, or keep the item alive until it returns, so that freeing the item only drops what the menu holds.

The Qt binders are being changed alongside this so that menus, shortcuts and buttons hand input through a scope and defer what their handlers free. This test covers the model layer without any widgets. It should click the second item and then the first, with each click rebuilding the menu. It should check that each handler records its own captured text after the rebuild, in order, and that the menu still holds exactly two items. The second click proves the rebuilt items work too.